The command-line rip and the grabber window each get a disc's names their own way. The rip builds its own CD database query from the raw TOC entries, reads the first match, and splits "Artist / Title" track titles. It also has its own rules for CD-Text and for deciding when a disc is a compilation. The window asks MusicBrainz and the CD database through other code. These copies already differ in small ways and will drift further. I want one way of asking for a disc's names that both use, so a rip and the window agree on titles, artists, compilations and the reasons they report.

Today `RunRip` takes one of two hand-written paths. `TagsFromCddb` gathers each track's start from `session.toc.entries` and builds a `freedb::DiscLayout` with `session.leadOut`. It configures a `CFreeDBClient` from the profile's server and proxy settings, queries, and reads `matches[0]`. It then turns the entry into a `CdInfo` through `SplitTrackArtists`, and its failure reasons carry the client's `LastError()`. `TagsFromCdText` reads the drive's extras, gives up unless `HasCdText()`, and counts the disc as a compilation when any track artist is non-empty. The window's lookup does its own MusicBrainz and CD database calls with track LBAs and a lead-out. The same idea, "ask a source for this disc's names", is written three times.

The cure is the shared name-source layer. A `NameSource` looks up a `cdrom::DiscInfo` and returns `CdInfoChoice` albums or a reason, and `AskNameSources` asks sources in turn until one answers. `CddbSource` and `CdTextSource` move the query, the first-match read, the artist split and the compilation rule out of this file. That way the window, which builds its list from MusicBrainz and a dialog-driven CD database source, and the rip run the same code. I could have kept `TagsFromCddb` and just swapped its internals, but then the ordering and reason handling would stay duplicated. Going through `AskNameSources` with a one-element list is cheap and keeps the behaviour the same.

What stays here is what only this file knows. `ConfigureCddb` keeps the profile reading: server, proxy, client identity, and the site derived from the server setting. `CdTextOfDrive` only reads the drive and converts the extras with `CdTextInfoOf`. It returns an empty `CdInfo` when the drive cannot be read. The `HasCdText` check goes away, because `CdTextSource` decides on its own that a disc has no CD-Text, apparently by having no titles. I still need to check that `CdTextInfoOf` yields no titles for a disc whose extras read fine but carry no CD-Text. Otherwise a rip could tag tracks with empty names.

Edge cases to settle. When `options.cddb` is off, the client is left unconfigured and the CD-Text source is the one asked. When it is on, the CD-Text info is simply an empty `CdInfo` so the drive is not read needlessly. The reason is printed only for the CD database, as before, so a disc without CD-Text stays quiet. The disc handed to the sources is `session.disc` with its `leadOut` set from `session.leadOut`. The cancel is empty, since a command-line rip has nothing to cancel with. The compilation flag now comes from `album.compilation` rather than being recomputed here.

This leans on `CdSession` carrying a `cdrom::DiscInfo` built from the TOC by `DiscOfToc` in `ComputeTrackArrays`, and on `Track(i)` exposing per-track fields. So the audio test in `RunRip` also becomes `session.Track(i).audio` instead of masking `adrControl` with 0x04. The window's `CdInfoLookup` signature changes to take a `DiscInfo`, so its callers need updating too.

Tests should pin down the behaviours the rip relies on. Sources are asked in order and later ones are skipped once one answers. When none answers, the last source's reason is kept, and a cancel that is already set asks nobody. An empty CD-Text answers false with "the disc has no CD-Text". A CD-Text track artist marks a compilation. The CD database source queries with the disc's id and offsets, reads the first match whole, and reports the client's error when the disc is unknown. A loopback server lets that last case run without a network.